There is currently no way to get a picture of the verification form after it has checked an unpacked archive. We want a screenshot of the verified folder view, produced from the existing end-to-end test, that documentation or review can use. It must be opt-in, so ordinary test runs stay headless and unchanged.

The StandaloneRun test TheUnpackedArchiveVerifiesAndChangesShow already drives a verify form over the unpacked archive. It checks that run() matches the expected result, that Differences() is zero, and that dfCompanyID shows "CEG001". At that point the form is in exactly the state worth showing, but nothing captures it. I want to hook in there, right after those expectations and before the test renames the folders to another letter case, rather than write a separate program that would have to rebuild the same setup. The capture is gated on the OBT_SCREENSHOTS_DIR environment variable, which the screenshots script probably sets. When the variable is unset the test behaves as before.

When the variable is set, I resize the form to 1100×700 so the image size is predictable. I show it and process events so the layout settles, then grab() it and save verify-form.png into that directory. I wrap the save in EXPECT_TRUE so a missing directory shows up as a failure instead of passing silently. Afterwards I hide the form so the rest of the test is not affected. The script side that sets the variable may still need its own update.